The AsyncTask tests cover launches, futures, promises, cancellation and depth, but not the wait event and the deadline timer that tasks are built on. When either of these breaks, the only sign is a task test that hangs, which is hard to trace back. I want direct coverage. For the wait event: timed waits, resets, waking every waiter, and no lost hand-overs, both when the spin budget (AsyncTaskSpinMicroseconds) is zero and when it is not. For the timer: order, deadlines, cancellation and early wake-up. The existing tests also repeat themselves and should read more compactly.

Today the file tests AsyncTask::Launch in its modes, Future and Promise, and the cancel event and depth that a task inherits. The helper ExpectThrown handles only the library's exceptions, because it always checks GetError().GetCode() and the auto-generated name. That is why the exception test hand-rolls a try/catch for std::runtime_error. The asynchronous-launch test has separate blocks for mode 1 and mode 7 that assert much the same things. The cancel test defines a Seen struct with four fields just to carry an event pointer and a depth back from nested launches. WaitEvent and DeadlineTimer get no direct test at all. A lost wake-up or a timer that oversleeps would only show up as a stuck Get somewhere else.

I want the new tests in this same file, with a header comment describing the file as covering the primitives the tasks are built on, so they can reuse Gate and kLongWait from the task test support. I will give ExpectThrown a default code of 0. Inside it, an if constexpr on std::is_base_of_v<KelvraException, E> will compare what() for foreign exceptions, so the runtime_error case can use the same helper instead of its own catch block. The mode-1 and mode-7 checks collapse into one loop. It still checks that each mode runs on another thread, that two Gets and a copy all give the one value, and that a void task runs only once. For the cancel test, one lambda returns a (CancelEvent*, depth) pair. Comparing whole pairs replaces the struct and its four separate assertions.

The spin-then-sleep design of WaitEvent has two paths: a waiter may still be spinning, or it may already be asleep in the kernel. A hand-over that works on one path can be lost on the other. So I will parameterize the suite over the spin budget through ScopedOptionOverride on "AsyncTaskSpinMicroseconds". The values are 0, which sends every wait straight to the futex, and 50, which spins first. Both must behave the same.

The edge cases worth pinning on WaitEvent are these. WaitFor with a 30ms span must not return before 30ms have passed. A negative span counts as 0. A span of about 200 years must not misbehave when the event is already set. Setting twice is harmless. Reset clears IsSet, and WaitUntil with a past time returns false. Six waiters, half in Wait and half in WaitFor, must all wake and must all see a plain int written before Set; that checks publication as well as wake-up. A ping-pong of 20000 rounds through two reused events catches a lost wake-up. Its waits are bounded at 10s, so a loss turns into a failed assertion rather than a hung run. On a loss, the main thread sets ping so the other thread can exit and join.

For DeadlineTimer I schedule "late" at +300ms first, so the timer thread goes to sleep for it. Then come middle at +150ms, cancelled at +100ms, early at +50ms, and one entry in the past that must run at once. The test expects this run order: past, early, middle, late. The first Cancel of the cancelled handle returns true and a second returns false. Cancel(0) is false, and cancelling late after it has run is false. Timestamps must show that early ran at or after +50ms but before +250ms, which proves an earlier deadline woke the sleeping thread. Late must run at or after +300ms. A small recorder, guarded by a mutex and opening a Gate after four callbacks, collects names and times.

The timer is a shared Instance(), so callbacks scheduled by other tests could in principle interleave. The recorder only sees its own callbacks, so that should be fine, but it needs a look. The new includes are <mutex>, <string>, and the AppOptions, DeadlineTimer and WaitEvent headers.